The error helpers (last error, would-block, connection-lost) are declared in the socket/file I/O header and the wait header, so code that only needs one must include the other. Give them a single shared home that both headers still provide.

Right now this header declares errorWouldBlock and errorConnectionLost next to the socket and file calls. The wait header declares lastError. The three belong together, since each is about the calling thread's last failure. Splitting them means a caller that checks lastError against errorWouldBlock has to pull in both headers. I plan to drop the declarations here and include a common error header instead, probably os/os_error.h, which the wait header also includes. Existing includers of either header then keep seeing all three names unchanged. The definitions probably need a look too, so they match wherever the declarations end up.

The UDP status request in WUdpc should also be tidied. It should read lastError before dovaTrace can overwrite it. It should trace a failed wait as -1. It should stop depending on cerrno and ECONNREFUSED, so a refused datagram now returns DOVA_E_STATUSRECV. A test should check that a refused status port gives STATUSRECV and that a failed wait traces its real error.